The sources are formatted inconsistently. Some functions wrap their signatures and ternaries at about 100 columns, others at 120. Some `switch` statements put several `case` labels on one line, and some structs use four-space member indentation instead of two. Diffs pick up noise from this, and reviews end up about layout instead of content. The code should follow one layout, with a 120-column limit, two-space indentation and one `case` label per line. Behaviour must not change.

In this file, the signature of `AccumulateDigits`, the two `ParseDigits` overloads for `std::int32_t` and `std::int64_t`, and the overflow ternary in `ReadLeadingInteger` that picks `std::numeric_limits<std::int64_t>::min()` or `max()` are all broken across lines. They fit within 120 columns. I'll join each onto one line, and the single-statement `ParseDigits` bodies become one-line definitions. Nothing about parsing changes. The empty-digits `kInvalid` return, the overflow handling and the unsigned negation comment all stay as they are.

The sensible way to do this is to reflow everything with one formatter configuration in one mechanical pass, not by hand. Other files get the same treatment. Callers like `ExpandSelectorRange` and functions like `FormatMessage` and `BuildErrorDescription` are joined in the same way. The `ResponseToValue` declaration and definition go the other direction and get wrapped, since they run past the limit. Stacked `case` labels are split, and four-space struct members are reindented. The risk is an accidental token change slipping in during the reflow, so I'll keep this separate from any logic change. Tests need no new assertions. The existing suites for `ParseDigits`, `ReadLeadingInteger` and the format and selector code should pass unchanged. A formatter check in CI would keep the layout from drifting again.